The main window does not load its stored form description, so the version component never exists on it. As a result the window title and caption are not set from the version information. The form should read its stored description at construction and keep a handle to that version component.

Right now the main form's constructor builds its timers, hooks FormCreate and calls FinishCreate, but nothing creates the components listed in the stored description. The version component therefore never runs its Loaded step, and that step is where the title and caption get set. The fix is to register the window-restorer and project component classes, read MainformDescription from "VorlantMainform.vfd" before FinishCreate, and then look up "Project1". In the header I will add a TProject pointer, initialized to nullptr, plus the project/VProject.h include. The form owns the component, so the pointer is only a non-owning handle.

I look it up by name with dynamic_cast instead of constructing a TProject by hand. That way the stored values and the Loaded order stay exactly as the description defines them. If the lookup fails, Project1 stays null, so every later use needs a null check. The existing test form also has to call RegisterWinRestorer, because the description probably includes a restorer component. A test should confirm that reading the description produces a Project1 of the right type.